When a quote service sends a company name containing control or format characters, the program refuses that answer. The user is never told. The refused share should be named in a message, but a window's timer refreshes every few seconds and must not repeat the message endlessly.

Today a refused quote simply disappears. The board leaves the name empty, and the key figures probably fall back to the "no connection" message, which is misleading. I want a message object beside NoAnswerMessage that names the refused share. The risk is repetition: a realtime board's timer asks for the same share every few seconds. So the object remembers the last User_Action() it spoke in, and it speaks at most once in that action. It also keeps a set of upper-cased share names already named and never repeats those in the run. An action id of 0 means no user action, and it does not count as "already said in this action". Only the set guards in that case. The error log keeps every refusal, so nothing is lost by staying quiet. The object is non-copyable because it holds this state.

The text is Header, then Text_01 + share + Text_02, then a CRLF and Text_03. These texts need entries in LanguageTexts. The callers that detect refusals still need wiring, probably through the quote parsing and the realtime window. A test should cover several points. The first refresh shows exactly one box naming FOO. The next refresh names BAR. After that nothing more appears. A clean share like Baz still displays.